WebView2 startup decides its user data folder from WEBVIEW2_USER_DATA_FOLDER and the executable's path. It reads the executable path into a fixed MAX_PATH buffer, so a longer install path is silently cut off and the folder ends up wrong. The variable is read in two separate calls with a buffer sized once. The folder should come from the full path and the full variable value, read the same way as in the rest of the app.

create_webview currently asks GetEnvironmentVariableW for a size and then reads into a buffer of that size. If the value grows between the two calls, the second call returns the required length rather than the characters copied, and the resize pads the value with nulls. The executable path comes from GetModuleFileNameW into a MAX_PATH array, which truncates without error. Other places already grow their buffers correctly: own_executable_path, executable_dir, and the environment readers in sys_win and the proxy code. Each has its own loop. I am moving those into shared helpers, win::environment_variable, win::module_path and win::sized_text, and pointing every caller at them. I am not adding a fifth copy here.

Edge cases matter for the variable. The sys_win reader returns nullopt only when GetLastError reports ERROR_ENVVAR_NOT_FOUND, and an empty string when the variable is set to empty text. The old code here also produced an empty string for a set-but-empty variable, so passing the helper's optional straight to user_data_folder probably keeps that behaviour. I still need to confirm the shared helper keeps the same rule. If module_path fails, I fall back to an empty path, which is close to the old zeroed buffer. I should still check how user_data_folder handles an empty exe. Tests should cover an unset variable, an empty one, and an executable path longer than MAX_PATH.